Today every player's bus watch lives on the shared default main context. A player whose loop thread is stuck in a call-back, or a native call that never returns, can hold up other players' events and their closes, and a close can wait forever. Each player should be isolated from the others, and closing should never block indefinitely. This header's lifetime notes should say how.

All bus watches sit on g_main_context_default, and run_outside_dispatch works against that one context. That makes every player's events and frees share a single dispatcher. If one player's loop thread is stuck inside a Java call-back, another player's close or free queues behind it. Close also waits on leases with no bound. The other files give each player its own GMainContext, created in GstPlayerOpen. GstPlayerRunMainLoop pushes that context as the thread default so that anything attached from inside a dispatch stays with the player. Close gets a CLOSE_WAIT of 5 seconds, after which the rest of the close goes to a closer thread. This header documents the lifetime rules, so it has to describe that contract.

Two subtle points need to go in. First, "outside any dispatch" now means outside the player's own context only. Second, the bus watch's last dispatch can only be awaited after the leases end, because the loop thread itself holds a lease while it runs. I also need to state the failure path. Threads come from g_thread_try_new. If the closer thread cannot be made, the close logs an ERROR line and reports failure, and the player stays CLOSING and is never freed; waiting forever is not an option. Tests should cover these cases. One player stuck in a call-back must not delay another player's events or close. A close on a stuck player must return after the bound, and the player must be freed once the lease drops. A player that never opened must free directly.